The whole-process benchmark for sheet-eval on the 16,384-row formula sheet reports only wall time and a peak-memory figure. Nothing puts a comparable program beside it, so the numbers have no reference. It also does not notice a child that exits with an error, and it deletes its input file afterwards. I want this benchmark to run a peer, Gnumeric's ssconvert, on the same cells. Its memory and page-fault figures should come from each child alone. The generated inputs should stay in the build folder so other programs can be timed on the same files by hand.

Today BM_SheetEvalEndToEnd locates sheet-eval under the build's bin folder and writes the entries file into the temp directory, with the pid in its name. It starts the tool with posix_spawn and only stdout sent to /dev/null, then collects it with waitpid. The status is never inspected, so a crashing or failing sheet-eval would still be timed and reported as a normal run. After the loop it calls getrusage(RUSAGE_CHILDREN) and turns ru_maxrss into peak_MB. That figure covers every child this process has reaped, not this benchmark's runs alone. Finally it removes the input file.

The fileio benchmark already carries a near copy of this spawning code in RunProcess, which does redirect stderr and does check the exit status. Two copies that have drifted apart is the real problem. I also want an ssconvert peer next to sheet-eval both here and in the fileio and xls benchmarks. So I'm moving the spawning into a shared header, whole_process.h, rather than adding a third copy. It will use wait4, which returns the rusage of that one child. That gives a peak and a minor-fault count per run, independent of whatever else the benchmark binary has spawned. This matters once an ssconvert case runs in the same binary, because its much larger footprint would otherwise leak into sheet-eval's reported peak. The header also owns locating suite programs and a bench_files folder next to the executable. Generated inputs then land in the build tree whatever the working directory is, never in the source tree.

With that, this file's benchmark shrinks to building the argument list. The entries file becomes a function-local static that is written once into the output folder and kept, so repeated runs and outside tools reuse it. For the peer I need the same cells in a form ssconvert reads. That is a CSV whose first column is the row number and whose columns B..K hold "=<left cell>*2+1", the same dependency chain as the entries file. I pass it to the shared ssconvert timer with the flag set to true; the fileio CSV import passes false. I'd guess true asks for recalculation, which is the point here, but I'll confirm against the helper. ssconvert is far slower, so it gets 3 iterations against sheet-eval's 10, still with manual time in milliseconds.

Registration order still matters. A child's peak starts from what the parent holds at spawn time, so the whole-process cases stay registered before the FilledSheet-based in-process ones. The comment should say so, as the old one did.

Edge cases: if sheet-eval isn't built, the shared helper skips with an error, like the old "is not built" check. A non-zero exit now skips instead of reporting a bogus time. Since the shared helper sends stderr to /dev/null too, a chatty tool no longer clutters benchmark output. Dropping the pid from the file name means two benchmark binaries run at once could write the same file. That is acceptable for a developer-run benchmark. The spawn-related system headers leave this file; chrono, fstream and the rest stay for the other cases.

To check it, I'll run the binary with sheet-eval present and confirm the time, peak and fault counters appear for both cases. I'll confirm the skip message when a program is missing. I'll also make sure a failing child is reported as skipped rather than timed. The files in bench_files should survive the run, and ssconvert should compute the same values as sheet-eval on them.